The parameterised exit test gives unreadable case names when it fails, so it is hard to tell which exit path and answer broke. Its setup also relies on the new project starting out in a state the program no longer guarantees. Failures should name the case, and the setup should work against current behaviour.

ExitCase holds only an ExitPath and an int answer, so gtest prints an opaque byte dump for each instantiation. I'm giving it a friend operator<< that maps the enum to "menu", "status bar" or "close box" and appends the answer, which makes failure output readable without changing the parameter set. Indexing an array by the enum's integer value works because the enum has exactly these three members, in this order.

The other part is setup. menu新規データの作成_Click now clears DataChanged when there was no previous project, and restores it only on the failure path. So CreateProject probably no longer leaves a saved project file on disk. The test then reads ProjectFile() and checks whether exit saves, discards or stays. Before committing cases, I plan vbOK on the message boxes and trigger menu上書き保存, so that a project file without cases exists. The test should still pin down that the "kept" case is written only when the user answers save.